Reading an EPUB trusts whatever the archive claims. Each entry may declare up to 256 MiB with no limit on the book as a whole, so a small file can make the reader allocate and inflate gigabytes. Entity text in the XML documents is unbounded, and the manifest may list any number of items. Manifest names that point outside the book are quietly skipped, and names containing backslashes, control characters or NUL pass through unchanged. Books built this way should be refused with a clear reason naming the entry, while real books, large photo books included, still open.

Today `ZipArchive::read` stats the entry and throws a plain `EpubError` if the declared size is over `kMaxEpubEntrySize`, which is 256 MiB. Nothing adds up what a whole book inflates to. `read_entry_bytes` reads exactly the declared number of bytes and does not check whether more data follows. Names go to libzip through `toUtf8().constData()`, so a name with a NUL byte is cut short and can find a different entry. In `read_epub` the manifest loop treats an entry starting with ".." as not in the archive and only notes it. It also finds duplicate ids and file names through `book.find_item_by_id` and `find_item_by_file_name`, which probably scan the item list each time.

The underlying problem is that sizes, names and counts in the archive are all claims the file makes about itself. A per-entry limit alone does not bound a book that has many entries. I am lowering the per-entry limit to `kMaxEntryBytes` (32 MiB) and adding a book-wide `kMaxBookBytes` (256 MiB). Every read within the per-entry limit adds the entry's declared size to an atomic `inflated_` counter with `fetch_add` before the entry is inflated, because pictures are read on all cores through the handle pool. Counting declared sizes is enough only if nothing ever inflates past them. libdeflate stops at the end of the buffer, and for the streaming path I will try to read one byte beyond `size` when flags are 0 and treat any data there as corruption. The counter counts each read, so I still need to check whether any caller reads the same entry twice.

These refusals, and corrupt entries too, become `EpubRefusedError`, so callers can tell a book built to do harm from one that is merely unreadable. XML parsing already refuses exploding entities. A small `parse_entry_xml` wrapper adds the entry name to that message and is used for the package document, the nav document and the NCX.

For the manifest, I first count the `item` children and refuse anything above `kMaxManifestItems`. Then I reserve space, and a `QSet` of ids plus a `QHash` from file name to archive entry replace the linear lookups. A name that resolves outside the book is now refused rather than skipped. Because `contains` is checked first, a missing outside name is still just noted. Names are passed through `epub_paths::safe_file_name` so that backslashes and control characters are rewritten, and a warning is logged when that happens. If two different entries map to the same rewritten name, the book is refused. The same entry listed twice stays the "second manifest item" note. `resolve_target` applies the same rewrite, so links from the table of contents still match. `contains` returns false for names containing NUL, and `read` reports them as missing.

Other parts change along with this. The header gets the new constants and documents the refusals, and the constructor calls `check_entries_apart` from the zip layout code, probably to refuse entries that share data. The writer refuses names that fail `is_safe_entry_name`, and it squeezes packed buffers that are held until the archive is written.

Tests should pin entity text at exactly 1 MiB being accepted, 1 MiB plus 1 KiB being refused, and nesting being counted. They should also check that the writer rejects backslash, NUL and control-character names. I also want cases for an entry declared over 32 MiB, a book whose entries together exceed 256 MiB, a manifest over the item limit, an item outside the book, two entries that collide after renaming, and an entry with data past its declared size.